When sample pictures are generated, a card whose name contains ".." path parts can produce an art path outside the picture folder, and the generator then creates directories and writes an image there. Art whose path would leave the picture folder should be skipped.

In MakeSamplePictures, each card's art path comes from ArtFileName(card, picDir). The only check before create_directories and the write is FileExists(art). ArtFileName probably keeps slashes in names that contain a colon. A card name with ".." segments can therefore resolve to a place above picDir, and nothing stops it. I don't want to change ArtFileName's naming, since other code probably depends on those paths. Instead I skip such cards at the write site, the same way existing files are skipped, and leave the card and edition counts untouched.

The check normalizes both paths lexically, adds a trailing '/' to the folder, and tests for a prefix. The slash keeps a sibling such as "pics2" from passing as "pics". The check is purely lexical, so it neither follows symlinks nor needs the files to exist. A test should cover a ".." name that escapes the folder, which must not be written, and a normal nested name, which still is. I also need to check how a relative or "." picDir compares after normalization.